A sales return line does not record which sale it takes back. If a return is held and the handset is later sold again, posting that return can take back the new sale instead of the one it was written against. This can happen when the first sale was already returned on another document. Each return line should name the sale it reverses, and posting should be refused when that sale is no longer the handset's latest movement. Existing data files need this too: their return lines must get the right sale filled in, and a held line whose sale cannot be identified must not post.

At the moment the schema code has no notion of a file's version. `ensureIndexes` opens a transaction, runs every index statement rewritten to `CREATE INDEX IF NOT EXISTS`, and commits. `createDatabase` builds the tables, grants the admin every permission key and commits. Neither can add a column to a file that already exists. The ledger and document code now want the sales return detail table `xtglc` to carry `xsid`, the id of the `xsfx` row being taken back. `lineColumns` writes it for sales returns, `LineFields` reads it, and `postRefusal` refuses a line whose `reverses` is set but differs from `p.last->id`. Old files lack the column, so every one of those paths would fail on them.

I could probe `PRAGMA table_info` and alter the table when the column is missing. That works once, but every later change would need its own ad-hoc check. Instead I keep an ordered list of upgrade steps and use `PRAGMA user_version` as the count already applied. Each step runs in its own transaction that also sets the new version, so a failure leaves the file at a clean earlier version. New files run through the same steps right after creation, which gives one path to the current shape rather than two that can drift apart. The loop stops when `v < steps().size()` no longer holds, so a file from a newer build is left untouched.

The backfill has to be right, because posting trusts the column. For a posted line, I look up its own return row in `xsfx` by `dh` and `txm` with negative `xssl`. The reversed sale is the highest `xsfx` id below that row, provided it is a positive sale and comes after the last purchase below that row. `whereIs` already orders `cgfx` and `xsfx` rows together by id, so comparing ids across the two tables probably matches how the ledger reads history. A held line reverses the sale that moves the handset last now, but only if that sale went to the return's customer or is the handset's only sales row. That mirrors how the picker and the serial lookup found sales. In every other case I store 0 rather than null: `postRefusal` skips null, but `saleRefusal` and the id comparison will refuse 0. A posted line with no match stays null, which is harmless because it is already posted.

In `createDatabase` the steps run after the initial commit and inside the existing try, so a failure reaches `DbError` handling and the file is closed. In `ensureIndexes` they run after the index transaction. Their statements must be safe on a file whose `xtglc` is still empty.

A test should check several things. A fresh file ends at `user_version` 1 with the column present. A version-0 file with posted and held returns gets the expected ids, including 0 for a held return of a handset resold to someone else. Reopening a file does not rerun the step. A file with a higher version is left alone. A held line given 0 is refused at posting with "该商品已退货，请重新选择！".